The CLI output helpers write straight to the process's stdout and stderr through global calls. Commands cannot be pointed at other streams, so tests cannot capture what a command prints or its error messages without touching the real terminal. Output and error reporting should go to a stream that the caller supplies.

Right now printJSON, failWith and failCLI write through the free functions out and errf, which reach global stdout and stderr. Other code is moving to a context object: subcommands like runsStart, runsRerun and the vm helpers will take a Context&, and their err and out calls will go through it. These shared helpers have to follow. The smallest step is to give each of them an Io& parameter and pass it on to out(io, …) and err(io, …). For failWith I format the message with goSprintf and send it through err, because I can't count on an Io-taking errf. Taking Io& instead of the whole Context keeps the helpers narrow, since they only need streams. Callers pass ctx.io.

The formatting stays the same: indented JSON plus a newline, "<prefix> <error>\n", the prefix "morvend runs:", and exit code 1. The header declarations need the same signatures and should include the io header. Every caller needs updating, including vmFail and the runs commands. A test should run failCLI against a capturing Io and check that stderr gets "morvend runs: <text>\n", that the return value is 1, and that printJSON's output ends up in that Io's stdout.